Several vqtool test fixtures each carry their own copy of the helper that runs the tool in the test folder and captures its output. The copies have drifted: some capture stderr and some do not. Running the tool from tests should be defined once, in a shared fixture, so every vqtool test behaves the same way and new tests reuse it.

Right now VqtoolFilterTest, VqtoolWdmTest and VqtoolAnalyzeTest all derive from InstrumentTest. Each defines its own Tool(args). It cds into home.Path(), execs VQ_TOOL_PATH with the args, and sends stdout to out.txt and stderr to err.txt. It then reads out.txt into the member `out` and returns the exit status, or -1 if the process did not exit normally. Each also has a Json() helper that parses `out`. The filter and WDM copies read only stdout. The analyze copy also fills `err` through a Read helper. So the only real difference between them is the stderr capture.

I'll move one version into a new VqtoolTest fixture in support/vqtool_fixture.h and have all three fixtures derive from it. The shared fixture should keep both `out` and `err`, since the analyze tests probably check `err` and the others gain nothing by losing it. It has to keep providing `home`, which the trace-writing helpers use, most likely by deriving from InstrumentTest. Other vqtool tests may hold the same copy and still need a look. Running the existing tests unchanged is the check: exit codes, stdout JSON and stderr text should all come back the same.